Pasting a contact card on the canvas should work the way dropping one does. A card copied in a contacts program, or a .vcf file copied in a file manager, also carries plain text: the card's own text, or the file's address. Paste should take the card as the recipient rather than that text. It should keep the card exactly as it came, UID and other lines included, and add only the address panel, with no text block or picture. The whole paste should be one undo step, "Change Person", that puts the design back as it was.

Clipboard paste is covered today by tests such as PasteIsOneNamedStepThatUndoTakesBack. The drop tests are gaining a case, FilesAndCardsComeBeforeTheTextBesideThem, which says a file or a card wins over the text beside it. Nothing pins down what paste does when the pasteboard holds a vCard, or a local .vcf URL, together with text. Copying from a contacts program or a file manager almost always adds text. So if paste looks at text before cards or files, it would probably place the card's raw text, or a file path, as a text block. The user expects what a drop gives: the person becomes the recipient.

I want paste to follow the same order as drop, and ideally the same code path, rather than a separate paste-only ordering of formats. That keeps the two gestures from drifting apart. Paste also has to keep the card as it arrived. Reading it into a person and writing it back out would probably lose lines no person holds, such as KIND, GENDER, a TEL given as a uri, and the UID. So I will check that the stored person data from FTStoredPerson::convertToStoringData under "personData" is byte-for-byte the card. The change of recipient must be a single undoable action named with the CHANGE_PERSON string, matching the naming that paste already uses for its other steps.

The test covers both forms of the card in one loop under SCOPED_TRACE. The first form puts the vCard bytes under the kVCard pasteboard type, with the card as text. The second form writes the card to a file in a QTemporaryDir using pwtest::writeFile, then offers the file's URL with that URL as text. Each pass starts clean: it clears the current person with setCurrentPerson(nullptr, true, true, true), empties the undo stack, saves the design, and counts the components. This matters because the second pass would otherwise start from the first pass's recipient and undo history. The test needs TestSupport.h, FTStoredPerson, FTClassID and the PWPerson headers.

For each pass the test asserts six things. Paste succeeds. The recipient's last name is Doe. The card is stored unchanged. Every added component has class ciAddressPanel, so no text and no picture came in. The undo action name matches. After undo, the undo stack is empty, the last name is empty again, and the saved design is the same as before the paste.